The app looks for WebView2Loader.dll beside the executable, then anywhere on the normal search path, including the current folder and the PATH. It should only ever use a loader shipped in its own folder, and otherwise fall back to the installed Evergreen runtime.

Today startEnvironment takes programFolder, tries LoadLibraryW on programFolder plus WebView2Loader.dll, and if that fails calls LoadLibraryW with the bare name. That second call walks the default search order, so a stray copy in the working folder or on the PATH gets loaded into our process. The runtime's client DLL is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, which can still let its dependencies resolve through those same places. I'll load the loader once with LoadLibraryExW, limited to the application folder and System32. That makes the programFolder parameter unnecessary, so the header, its comment and the caller in ensureWebView all drop it. The client DLL gets the folder it was loaded from plus System32, so its dependencies come from its version folder.

Setting SetDefaultDllDirectories early in wWinMain covers later by-name loads too. A test should show that a loader placed only on the PATH is ignored and the registry runtime is used instead.